When the DC's reply to the identity request comes off a disturbed line, the program has no way to tell corrupted bytes from a genuine reply naming another model. It should recognise line noise as distinct from a real identity, so users get an accurate message instead of a wrong-model complaint.

Right now the only identity check the header offers is CheckIdentity, which answers one question: does the text name this firmware's model. It also rewrites the text (reducing double spaces) and, on a match with three or four words, fills dcVersion. A "no" from it lumps together a real identity of some other model and garbage from a disturbed line. I'm adding a separate predicate, IsIdentity, taking a std::string_view because it only reads and must not touch the text. That is better than widening CheckIdentity's contract, which already mutates. The rule is that the reply is printable words, at least two of them.

Printable here means single-byte Latin-1, because model names may use that range. So any byte below 0x20, which includes an embedded NUL, is refused, and so is any byte from 0x7F up to but not including 0xA0. Bytes from 0xA0 upward stay allowed. Words are runs of characters other than space, and trailing spaces don't count as a word. A single long run such as a stuck line repeating one character fails the two-word minimum. The tests should cover a normal identity with trailing spaces, another model's name containing a Latin-1 letter, a NUL in the middle (built with an explicit length), control and C1 bytes, and a one-word reply. Callers that read the identity probably need updating to consult this check first, which still needs a look.